When the collection changes on disk while a drill is running or the write-out panel is open, a message box about it pops up straight away. It takes the keys the learner is typing, which spoils the attempt. The notes should wait and be shown once the practice stops: when the write-out closes, when practice is stopped, or after a drill ends.

Today FollowCollectionOnDisk joins its notes and calls ShowMessageBox at once, whatever the learner is doing. I hold the notes in a member list instead. They are shown right away only when no drill is running and the write-out panel is not visible, and they are told later otherwise. So each place where practice ends has to try again: the write-out panel's Closed handler, StopPractice after ClosePracticePanel, and the end of EndDrill. At each of these the telling has to come after the state that counts as "practising" has really cleared. In EndDrill it should also come after the drill result is on the screen. So I post it with a zero-delay single-shot timer rather than calling it inline. Calling it inline could see the session still running or the panel still visible, and the notes would quietly stay held.

Edge cases are these. Several notes that arrive during one drill should come out as one joined box. Nothing should appear while the form is closing. A held note whose repost finds practice running again stays held until the next stop. A test should change the collection during a drill and check that no box appears until the drill ends, and then that exactly one box appears.